When the web installer downloads an updated program, the file lands without any execute permission. On Windows a program runs by its name, but on Linux it runs by its mode, so an updated ELF program stops starting after an update. Downloaded ELF files should become executable wherever they are readable. Other files should keep their permissions.

Today CWebInstaller::DownloadFile downloads into a temporary file, checks the SHA-256 when one is given, and moves the file over the target with MoveFileEx. The engine creates that temporary file without execute bits, so a replaced ELF binary can no longer run. I'll put a small helper next to GetPlainFileSize. It maps the Windows path to a Linux one, stats it, and reads the first four bytes. Only when those bytes are "\x7f" "ELF" does it add execute wherever read is set, by shifting the read bits right by two, and then chmod with mode & 07777. Checking the magic is better than checking the extension, because ".exe" says nothing on Linux and an HTML page should stay non-executable. If the file is missing, the helper sets ERROR_FILE_NOT_FOUND and returns false. If chmod fails, it sets ERROR_ACCESS_DENIED. DownloadFile calls it after the digest check and before the move, turning GetLastError into an HRESULT.

The test should start from rw-r----- on both files. It should pin that the ELF file ends up rwxr-x---, so others gain nothing because they had no read, that the HTML file stays exactly as it was while still returning true, and that a missing path returns false.